The archive window ("Архив") always shows every picture in the archive. An operator who wants to see what one unit of the book sent has to go through the whole calendar by hand. He also has no easy way to find pictures from numbers the book does not know. The window should be able to show all units, one chosen unit, or only the unknown numbers. The calendar marks, the day's list and finding a day should all follow that choice. The window should be opened directly on a unit, landing on that unit's event or newest day. The list of units should follow changes to the book.

Callers should also be named consistently, by the book's current name. When the book no longer holds a number, the name recorded with the call should be used instead.

Today TForm5 holds a viewer::DayIndex, the day shown and that day's event rows. open() calls refresh(), takes the event the main window shows, and starts on its day or on the index's newest day. If there are no pictures it writes "В архиве нет снимков" into Label1. refresh() updates the index from form1.ListBox2, marks the changed days through mark(Change), and redraws the day when its event count has changed. Nothing in this path knows about units, so any filtering has to be added to the index queries and to the window's state.

I plan to keep a watch::Filter as the window's current choice. ComboBox1 will hold one row per filter in a parallel filters_ vector: "Все объекты", one row per unit, and "Неизвестные номера". For the queries, keep() will return a DayIndex::Keep predicate over events, and it stays empty for the all-units filter so the existing fast path still applies. Deciding whether an event belongs to a filter means mapping the event's pictures to a call through archive::Callers and then checking the call's number against the book. Doing that for every event on every query would be wasteful. Instead I'll cache one flag per journal number in kept_, plus keptUnnamed_ for events that no call names. A stale_ flag will mean "recompute", and it is set when the filter or the book changes. markAll() repaints the calendar's bold days after such a change; an incremental mark(days) handles only the days that were added.

The second entry point, open(filter, event), is what a unit board would call. It must tolerate an event of -1, an event outside ListBox2, or an event that the filter does not keep. In those cases it falls back to index.newest(kept). When no day matches at all, showNone() should word the label to fit the filter rather than always claiming the whole archive is empty. refreshUnits() runs on watch::Watch::bookChanged and rebuilds the combo box under a QSignalBlocker. The chosen unit stays selected if the book still has it; if it is gone I probably fall back to all units. The window should now also refresh on callEnded, because only then is the call's line written and its source known.

Naming needs to be made consistent across windows, so viewer::sourceText(call, book) goes in this header. It uses the book's current name for the number, then the unit name the call's line recorded, then the number itself. TForm1::eventCaption will use it instead of journal::source. For the recorded fallback to exist, TForm1::record must store watch->unitName(number) into the line's unit when it appends it. The list's source column should go through sourceOf(), which uses the same rule.

A test should write a journal with calls from a number that is in the book and one that is not, then load units.csv. It should check that the main caption uses the book name for the known number and the recorded name for the other. It should then open the window for the unit with event -1 and check the combo box items, the current row and the bold calendar days. It should also cover switching to unknown numbers, finding a day, filing new pictures while the window is open, and editing the book.